When the program crashes or is killed while the song has unsaved changes, those edits are lost. Nothing is kept on disk until the user saves. The program should keep a copy of unsaved changes while the user works. At the next start-up it should offer to restore the changes of a copy that ended without saving. The main window's title should mark a song that has unsaved changes.

Today `Program` holds the song, the project state, the cursor, the handlers and a `FileSession`, and nothing else outlives a crash. `shutDown` closes the MIDI output and the windows and writes nothing. `runProgram` goes straight from start-up to opening `fileToOpen` and the event loop. Anything the user has not saved lives only in memory. To fix this I add two members to `Program`: a store that owns the recovery folder, and a keeper that writes the changed song there over time, using the clock. The keeper goes after the store, because its writer's thread uses the store. Declaration order therefore makes sure the keeper is destroyed first. `ProgramFolders` gains a recovery folder, and the test fixture now passes a third folder.

Start-up should look at the files it finds before it opens `fileToOpen`. It asks only about files whose writing copy has ended. It skips this copy's own file and a running copy's file. It asks newest first and stops at the first file the user restores. An unreadable file is set aside rather than deleted. `shutDown` removes this copy's recovery file, because by then the changes were saved or discarded. For the title marker, the main loop reconciles " *" after each pass, so that every edit, save and discard shows. Tests should pin down which files are asked about, the order and text of the questions, which song is restored, the title, and how many files stay or are discarded.